Two things in the tournament chart happen without asking the user, and both can lose work. Picking a different first-round winner after later rounds are decided quietly wipes those later results, the champion included. Saving a tournament over an existing file just overwrites it. The user should be asked first in both cases, and Cancel or No should leave everything as it was. Re-saving the tournament's own file should still happen without a prompt.

The system dialog helper askSystem builds a QMessageBox from a text, a set of buttons, a title and a default button. It already relabels Discard as "Don't Save". SystemQuestion offers Yes and No. Nothing offers Yes and Cancel where Yes carries a verb, and nothing warns about replacing a file. The chart's ChooseSlot calls MoveOn directly, and SaveChart writes to whatever path the save dialog returns. Nothing checks what would be lost.

For the chart, a plain Yes/No reads badly, so I'll give askSystem an optional yesCaption that relabels the Yes button. A new SystemConfirm shows Yes and Cancel with Cancel as the default, so a stray Return does not clear results. ChooseSlot passes "Change" as the caption and only asks when ChangeOfWinner reports cleared cells. The message text comes from ChangeWords in the model, so the dialog stays generic.

For saving, MayReplaceFile returns true when the path does not exist. Otherwise it asks with SystemQuestion, naming the path. SaveChart must skip the prompt when the chosen path is the tournament's own file, comparing with QFileInfo so different spellings of the same path still match. It must also restore gLeagueFile before any early return, which means moving the std::exchange ahead of the result check.

The tests should pin down three things. Cancel keeps the champion and Change clears it, with the box text ending in the ChangeWords summary. No leaves the other file's contents untouched and Yes replaces them. After Yes, that file counts as the tournament's own, so the next save shows no box at all.